When the host stops in the middle of an XMODEM transfer, for instance because its program ends or its cable is pulled, the simulated loader holds on to the partial blocks. A new transfer from block 1 can then not begin. The loader should notice the silence, drop the partial transfer and ask again with "C". The help text should describe this.

Today the help text says the loader keeps the link's rate and parity and takes XMODEM-CRC 128-byte blocks. It names only two ways out: after EOT, a restart for new firmware; after 60 s without a block, the old firmware. The simulator has timers of its own. kBlockWaitTimeout at 10 s sends another NAK, kLoaderIdleTimeout at 60 s falls back to old firmware, and kLineQuietTime handles a garbled block. None of them covers a host that has gone away halfway through. In that case the loader keeps NAKing for the next block, and a restarted host that sends block 1 does not match. I am adding a 3 s silence in the middle of a transfer. After it, the loader drops the blocks it holds and sends "C" again. It gets its own timer rather than a change to kBlockWaitTimeout, because NAK-and-wait is still the right answer to a short gap.

The help text needs a sentence for this. I will reflow the lines so the 80-column layout stays. A test should check several things. A pause of 3 s after some blocks brings a "C", and block 1 is then taken again. A shorter pause does not reset the transfer. Silence before any block still falls under the 60 s idle rule. I still need to check how the new timer works with the 10 s NAK timer, because the 3 s timer will fire first.